The plan printouts currently lose two things that the plan screens show. First, a field whose planned mineral N dose is above its maximum dose is marked in red on screen, but nothing marks it on paper. The printout should carry a "!" on that field's row and a footnote explaining the mark, and the footnote should appear only when such a field is listed. Second, when "Plan_nawozenia.fr3" is refused because natural-fertiliser N exceeds 170 kg N/ha, the refusal does not say which fields are the problem. The user should be told which fields are above the limit so they can fix them.

Right now BindPlanReport hands the raw field Dataset to the report under both "frxDBDataset1" and "pola". The report can therefore only read stored columns, and the red mark of a dose above the maximum is not one of them. To get "!" onto the printout I plan to derive a column, "ponad_maks_n", at read time. I'll wrap the dataset in a report source that answers that one column and passes every other column through to the dataset. The wrapper holds a QPointer, so a dataset that goes away reads as "". The other option is writing a real column into the dataset, but that would touch storage for something that is only display. The test itself, whether a field is above its maximum, goes in a single FieldAboveMaximum helper. It probably relies on NitrogenAboveMaximum from field_plan, so the screens and the paper apply the same rule. The footnote variable "s_uwaga_maks_n" is answered through the StateVariables callback. It holds PlanAboveMaximumFootnote() when any listed row is marked and "" otherwise, so templates with no marked field print nothing extra.

For the gate, PlanPrintRefusal currently returns only the fixed refusal text. I'll add PlanPrintGate, which returns PlanPrintRefusalLines() plus a line naming the offending fields. Each field is named by nr_pola, falling back to nr_dzialki, and appears once. Exactly 170 still prints, because only values above the limit count. A missing pobr_natb_n column means nothing is refused. The old PlanPrintRefusal stays as it is, because the N P K plan screen still calls it.

The report command's FillPlan should assign job.refusal from PlanPrintGate. Tests should cover several things: the "!" and the footnote appearing only when a field is over its maximum; the naming line, including the nr_dzialki fallback and no duplicate names; and the boundary at 170. The command tests' expected stderr may need updating if outdated-plan warnings are added at the same time.